When a saved scan is read from a pipe, for example from a scan that is still running on another machine, nothing appears until the writer has finished. Tilemora should show the map as soon as the scan starts to arrive and let it grow while the rest comes in. Stop should also end a read whose writer has gone silent, and keep what was read so far.

Today TMFileTreeBuilder is a concrete class. The import target holds a pointer to it and sends it enterFolder, addFileWithLength, markFolderUnreadable and leaveFolder while it reads. Its only uses are the scan's own tree and one folder of a joined tree. Both of these finish the tree at the end, so nothing can watch the tree grow. I want the target to feed something else, a tree that others watch grow. So I am pulling those calls out into a TMTreeSink interface. TMFileTreeBuilder implements it, with an override destructor. TMImportTarget then holds a TMTreeSink pointer. It also gets a RootMaker, which hands over the sink once the scanned path is known, and hasRoot counts that case too. I keep addFile and openFolderCount on the builder alone because the target doesn't need them through the interface.

The comments describing the calls now belong on the interface, so I move them there. Reading also has to stop blocking on a full fread. The stream should take whatever has arrived, otherwise a slow writer holds back the first paint. A test should write part of a JSON scan into a FIFO and check that the map shows the partial size while the controller is still scanning. It should then finish the write and check the final status line. Finally, it should trigger Stop on a silent writer and check that the read ends as stopped.